Pressing Escape in a movement dialog's attribute grid (for example the leave dialog) should close the dialog right away when nothing has been entered. Once the user has typed a value, Escape should first ask "真的要退出吗？". Answering No keeps the dialog open with the value intact, and Yes closes it. Today this behaviour is not pinned down, so typed entries can be lost, or the confirmation can pester the user when there is nothing to lose.

The attribute grid tests in this file already cover Enter walking down the value column and Ctrl+Delete leaving the four rows alone. Escape has no coverage. I want Escape, pressed while the grid has focus, to behave like the rest of the app's dialogs: an untouched dialog goes away without a prompt, and one holding user input asks "真的要退出吗？" first. The key reaches the grid first, so the grid must not swallow it and must not treat it only as an edit cancel. The dialog has to see it. The dialog also has to decide whether anything counts as "entered". I probably base that on the values in the grid rather than a modified flag, so that values the dialog fills in itself don't trigger the prompt. The register dialog's proposed name needs the same rule.

The test uses TDStopClassF on one student, so I need the DLeaving header. First I clear dialog_script and press Escape with nothing entered. The dialog must close and no box may appear. Next I reshow it and set "病假" in row 0. Then I loop over No and Yes. Each pass pushes the scripted answer, presses Escape, and checks three things: the question text, that the dialog is visible only after No, and that the value is still "病假". The last check shows that No does not wipe the entry.